The board tests are tied to internal details: exact hash-key arithmetic, null-move bookkeeping, and a repetition case that cannot repeat by construction. They should check only behavior that matters, such as legality, check state and repetition, so the internals can change without needless test failures.

The repetition test FewerThanFourReversiblePliesNeverRepeat plays g1f3 g8f6 f3g1, checks that fiftyCount is 3, and expects repetitionCount() to be 0. With three plies, no earlier position with the same side to move can match the current one. So the test can only fail if the look-back is broken in a way the other repetition tests already catch. It mostly pins a shortcut in how far back the search looks, which is an internal detail. The neighbouring tests remain: APawnMoveClosesTheLookBack and LostCastlingRightsDoNotMakeAPositionNew. They cover the real edges, where history is cut off by an irreversible move and castling-rights changes are ignored.

The same reasoning applies to the make-move tests. I drop the XOR-by-XOR hash expectations and the null-move test. I make the castling-refusal and double-check cases stronger: in the first, the castling move must actually be generated and then refused. In the second, a capture that leaves the rook check must not be playable.